Two test suites check the exact log trace that a refused OpenFile leaves. One is the conformance suite for not-well-formed documents and the other is the hostile-input suite. Each suite writes out both expected sequences in full, one for the single-argument OpenFile and one for the overload that takes encoding and options. The duplication invites drift: one suite could be updated and the other missed when the logging changes. The two suites should share one definition of the expected refusal traces, and the assertions themselves should not change.

Each suite currently builds its expected vector of LogEntry values inline. The single-argument refusal is an Enter of "COrnXml::OpenFile(LPCTSTR strFilename = <path>)", an Error of the same text with " FAILED" appended, and an Exit of "COrnXml::OpenFile(LPCTSTR strFilename)". The options overload is an Enter naming the strEncoding = (null) and iOptions = 0 arguments, then an Enter and Exit pair for COrnXml::Close(void), then the "m_Document = NULL Invalid XML Document ?" error, then an Exit of "BOOL COrnXml::OpenFile(...)". The same text appears twice, and the only part that varies is the path. I'll move each sequence into a shared header as a function that takes the path and returns the vector: RefusedOpenFileTrace and RefusedOpenFileWithOptionsTrace. Both test files will include it. I'm choosing a path-parameterised helper rather than a fixture base class because the two suites are separate fixtures and only need the data, not shared setup.

The options helper hardcodes a null encoding and zero options, because that is the only shape the tests use. The strings must be copied exactly, since the equality checks compare them verbatim. The existing streamed context, such as testCase.strId, stays attached to the EXPECT_EQ calls. In the same spirit, the SAX handler tests each carry a private Utf8 converter; they can use Utf8Of from WideText.h instead. I still need to confirm that Utf8Of has overloads for both the narrow and wide view types.